After a create run, the summary of where the book ended up lists only the book's source folder and, when asked for, the EPWING book. If the run also built the StarDict or MDict book, the user isn't told where that output went or what to open it with. They have to go looking for it. Those locations should be reported too.

Right now `Workbench::Create` runs Step 13 (`BuildStardict`) and Step 14 (`BuildMdict`) when `options.stardict` or `options.mdict` is set. Nothing records that they ran. `BookLocationLines` always emits the source folder line, and the EPWING line only when `with_epwing` is true. The StarDict and MDict outputs in `layout_.stardict_folder` and `layout_.mdict_folder` are never mentioned. I want those lines to appear only when the last run actually built each format. Probing the folders on disk could pick up leftovers from an earlier run, so I'll keep two member flags instead. I reset both at the point where Steps 13 and 14 are reached and set each one only after its `RunStep` returns. That way a step that throws leaves its flag false. The flags are only cleared when that point is reached, so a run that fails in an earlier step probably still has the previous run's values; that needs a look. The new lines sit after the source line and before the early return for `with_epwing`, so they show up even without EPWING. Each says what reads it: GoldenDict, KOReader or sdcv for StarDict, and tavex.mdx in GoldenDict or an MDict app for MDict.

The header comment on `BookLocationLines` should mention the new lines, and the two flags need declaring with false defaults. A test should check several cases. With only stardict enabled, exactly the StarDict line appears. With both enabled, both appear in order, whatever `with_epwing` is. A second run without either option must drop lines left over from an earlier run that built them.